The session service still carries two room cores. Version 2 is the default, and setting PARLORA_ROOM_CORE=0 switches the whole process back to the old version 1 rooms. Every place that handles HELLO, joins and introductions has to ask which version it runs, and the service keeps the old room bookkeeping alive beside the new driver path. Version 1 should be retired, so that rooms always run on the current core and the environment switch no longer exists. One protocol path is easier to reason about and to maintain than two.

Right now `TDPService` reads `PARLORA_ROOM_CORE` in its constructor and stores the result in `roomCore_`. Any value except "0" means version 2. `Version()` then returns 2 or `proto::kVersion`. Both `Serve` and `Dial` decode and encode HELLO through the `...OfVersion` helpers with that number. In `ServeRequest`, the proto2 `JOIN_REQUEST` and `PEER_HELLO` go to `ServeRoomRequest` only when `roomCore_` is set. Otherwise they fall through to the version 1 cases. Those cases look up `hosted_`, count joins in `joins_`, and call `AcceptJoin`. For introductions they try `Introduce` against `members_`. If the target member is still in `joining_` waiting for its welcome, `HoldIntroduction` parks the link in `held_` and keeps it pending as a handshake. `ReleaseIntroductions` frees it later, after `AddMember` posts.

Version 2 already does all of this through `TDPRoomDriver`. So I can delete the v1 path outright instead of keeping it behind a flag. That covers `AddHostedRoom`, `RemoveHostedRoom`, `AddMember`, `RemoveMember`, `AddJoining`, `Introduce`, `HoldIntroduction` and `ReleaseIntroductions`, plus the maps and vectors they use and the include of `DPRoom.h`. I considered keeping the switch and only flipping the default. That would leave a second, untested protocol and a whole set of held-introduction state in the service, so I'd rather remove it.

Once introductions are never held, the `pending` flag no longer needs to reach `ServeRequest`. In `Serve` it stays: it is cleared on a bad HELLO, once a request arrives, and when the link ends. I drop the parameter from `ServeRequest` and from its declaration. The comment on `handshakes_` loses its mention of held introductions. HELLO becomes plain `proto::DecodeHello` and `proto::EncodeHello`, with no version argument, in both `Serve` and `Dial`. The `version = Version()` capture in the `Dial` lambda goes too. The routing test becomes unconditional: proto2 `JOIN_REQUEST` or `PEER_HELLO` always goes to `ServeRoomRequest`. `ENUM_REQUEST` and `REGISTER` stay in the switch as before, and anything else is still a violation.

This depends on the protocol headers agreeing. proto2's `kVersion` should simply be `proto::kVersion`, and proto2 should reuse proto's HELLO codec and `kMaxFrame` rather than its own. That probably means `proto::kVersion` itself has to become 2 and `proto::kMaxFrame` has to cover the RELAY-around-DATA frame. I need to check `DPProtocol.h` for both, or the HELLO and frame limits will disagree with the room messages. The proto2 `EncodeHello` declaration goes away in favour of the `using` declarations.

On the client side, `TDPDirectPlay` loses `room_`. `Open` then checks only `driver_`, and `Create` and `Join` always build a driver. The failure and timeout handling in the old `CreateOnCore` and `JoinOnCore` called `Leave` on the driver and returned the error, or `DPERR_TIMEOUT` on no answer. It should keep behaving the same once shared by both paths. I also need to search the tree for remaining callers of `RoomCore()`, `Version()` and the removed service methods, and for anything still including the v1 room header.

Edge cases: a peer still speaking version 1 now fails HELLO decoding. It is closed with `TLinkEnd::Violation` rather than served, which is acceptable now that one process speaks only one version anyway. Tests should pin several things. HELLO round-trips at the single version, and a mismatched version is closed as a violation. Join and peer-introduction requests reach the registered driver even when `PARLORA_ROOM_CORE=0` is set, so the variable is truly ignored. A second `Open` returns `DPERR_ALREADYINITIALIZED`. Create and join failures or timeouts leave no driver behind.